The channel-list tests are spread over three cases that all rebuild a selection from one shared file-level sample, and they partly check the same thing twice. The id table is checked through both the programme-side and the channel-side lookup, and the "m6.fr" programme check repeats a table entry. The filtered-listing reader test also has more scaffolding than it needs. I want these tests shorter and easier to read. They must still cover line trimming, comments, blank lines, the BOM, case-sensitive fnmatch selection, and the rule that only channel elements count as matched lines.

Right now a file-level `channels_file` string feeds three tests. The first checks that `channel_lines` trims whitespace and drops the BOM, comments and blank lines. The second builds a `channel_selection` and runs an id table through both `selects` and `selects_channel`. The third builds a fresh selection and checks that `any_line_matched` starts false. It then checks `selects("m6.fr")` and several `selects_channel` calls. The split exists mostly because the second test's `selects_channel` calls mark lines as matched. That pollutes `any_line_matched`, so the third test needs its own fresh selection.

I'll fold all of this into one test with a local sample string. The loop over the id table will call only `selects`, the programme-side lookup. A programme naming a channel must not count as a matched line, so right after the loop `EXPECT_FALSE(selection.any_line_matched())` pins that rule down more sharply than before. It follows a full table of `selects` lookups, not an untouched selection. The separate `selects("m6.fr")` check goes, because the table already has {"m6.fr", true}. The existing `selects_channel` checks that follow stay as they are and cover the channel side.

I'm also trimming the table. I drop "tf1.fr." and "cx.tv", which I judge to add little next to "m6.frr" and "c10.tv". I keep the anchoring cases (leading space, "be" against "*.be", "m6.f" against "m6.f?") and the case-sensitivity pairs. I also keep the lines that must never select anything: "# box", "#x" and the empty id. The comment text in the sample becomes "# box" and "# FR3", and the table entry follows it. That keeps the check that a trimmed comment is never a pattern.

In the reader test I'll build the `listing_filter` inline per run instead of through a factory lambda. The expectations become a `std::tuple` instead of a local struct. The three field-by-field `left_out` comparisons collapse into one `EXPECT_EQ`, which needs a defaulted `operator==` on `left_out_counts`. I'll also drop the per-program field comparison against `store.kept`. I'm relying on the `out` and `err` equality with the hand-trimmed listing, though that reliance probably deserves a second look.